Loading a large text into a TextLog is slower than it should be when the text has many short lines, as configuration files typically do. Most such text uses CR LF line ends throughout and can be kept as it is, yet every line end currently costs a separate search, so short lines are dominated by per-line overhead. Loading these texts should be noticeably faster. The result must not change: the same line starts, and the same decision about whether the text can be kept unchanged or must be normalised. This must hold on builds with and without SSE2.

Today `AssignLines` first appends CR LF if the text doesn't end in a line break. It then assumes the text can stay as it is only if the last two bytes are CR LF. It walks the text with `FindLineEnd` and checks that each line end is exactly CR LF, recording the start `i + 2` of each following line while that start is below `size`. It stops at the first lone CR or LF. Each line therefore pays for a full call to `FindLineEnd`, with its setup and its tail handling. With lines that average around ten bytes, as the reserve comment assumes, that call overhead is most of the work.

I want the common all-CR-LF case to cost a few bit operations per line end, not a search per line end. The approach is to scan 64 bytes at a time and build two 64-bit masks, one for CR bytes and one for LF bytes. Shift the CR mask left by one and OR in a carry bit for a CR that ended the previous block. The result marks every position that follows a CR. The text is pure CR LF exactly when that equals the LF mask. A lone LF sets a bit the shifted CR mask lacks, and a lone CR sets a bit the LF mask lacks. One XOR per block validates everything, and the line starts fall out of the LF mask by iterating `countr_zero` and clearing the lowest bit. The existing `LineEndBits` helper isn't usable here. The pairing check needs CR and LF kept apart, so I need separate masks. SSE2 gives them four 16-byte compares at a time, and a plain byte loop covers builds without SSE2.

The edge cases. The final partial block must not read past the buffer, so I copy it into a zeroed 64-byte array; zero is neither CR nor LF. A CR as the last byte of the text inside that tail shifts into a zero LF position and fails the XOR. A CR as byte 63 of the last full block leaves the carry set, so the function returns false unless the carry is zero at the end. That reproduces the old requirement that the text end in CR LF. A CR at byte 63 of a block followed by an LF at byte 0 of the next is handled by the carry. No start equal to `size` is recorded, matching the old `i + 2 < size` test. An empty text pushes nothing.

On failure, the vector still holds the starts from earlier blocks. The old loop also left partial entries behind. I still need to check that the `!asItIs` branch rebuilds `lines` from scratch and does not rely on what came before.

The helper fills a `std::vector<std::uint64_t>` directly into `lines`. So I'll pin `Entry` to `std::uint64_t` with a `static_assert`, which needs `<type_traits>`. If `Entry` ever changes, the build breaks instead of silently converting. The `data` local and the old loop go away. `FindLineEnd` stays, since other code probably still uses it.

Tests should compare line starts and the as-is decision against the old behaviour. They should cover texts of length 63, 64, 65 and 128. They need a CR LF split across a 64-byte boundary, and a lone CR and a lone LF at byte 63, at byte 0 and in the tail. They also need a text ending in a lone CR, a last line without a break, and a single CR LF. The same cases should run on a build without SSE2 so the scalar path is covered.